Today, while the launcher downloads an update of itself, the game cannot start. The whole self-update has to finish first, and on a slow line that can take a long time. A player who presses play should not be held up by that. If the game is launched while a launcher bundle is still coming in, the update should step aside. The download should end quietly, with nothing replaced and no failure about a broken or too-slow download. The player should get a plain note that the update gave way to the game.

At present `download_bundle` returns `Result<UniqueFd>`: either the anonymous file holding the bundle, or an error. Its progress callback, `on_transfer_info`, runs several times a second and ends the transfer in two cases: when the stop token fires (the launcher is closing), which becomes Stopped, or when `PaceWatch` reports that the download fell behind. The header's pace comment builds on the game not starting during a self-update. `Updater::download_and_install` downloads, verifies and installs in one call, and `install_update` holds a flag for the whole run.

I need a third way for the transfer to end: "give way". It is neither closing nor a failure, so I don't want it to be an error with a text that callers must recognise by its wording. Instead I'll have `download_bundle` return an optional file. An empty optional means the download ended on request and produced nothing. A value means the full body arrived. The request arrives as a callable in `Sink`, asked from the same progress callback, and an empty callable means nobody asks. I check it after the stop token and before the pace check, so closing still wins and a download that gave way is never reported as too slow. After `curl_easy_perform`, the flag for giving way is likewise read after `stopped` and before `too_slow`, `too_large` and the curl error.

Callers of `download_bundle` have to change with it. In the updater I'll probably split downloading and verifying from installing, so the code that starts the update can ask whether to give way before anything is replaced. The old `download_and_install` then becomes the two steps in a row; since it passes no give-way callable, an empty result there should not normally happen. `install_update` needs a count of launches taken before it checks whether the game is running, so a launch after that point makes the update give way, plus a message for that ending. Both still need a look in the files around them.

Tests should pin down the following. A give-way callable that returns true ends the download with an empty optional, not an error. A requested stop still yields Stopped even when give way also returns true. An empty callable lets the bundle arrive as before. A completed download returns the file, and pace, size and status failures still behave as they do now.